After a game's player window closes, the hidden spare page for the next game waits half a second before it starts. A player who quickly picks another game finds Ruffle still compiling and waits longer. The spare should start as soon as the close finishes.

When the player window closes, the RuffleView destructor deletes the view, so the page and whatever the game took go with it. If the view worked, it schedules prepareSpare on a timer kSpareAfterCloseMs after that, which is 500 ms. The stated reason was to let the main window come back and paint first. That delay counts against the user. Someone who closes one game and picks another about a second later gets a spare that has only had half that time to compile Ruffle, so the head start is cut in half.

I keep the timer with &spares as context, but give it a zero interval. That way the spare is still prepared from the event loop after the destructor returns, not re-entrantly from inside it. Work already queued on the loop, such as pending paint events, probably still gets handled first. Calling prepareSpare directly in the destructor would run it while the old view is still being torn down, and would break the header's rule that no spare exists while a RuffleView does. The constant has no other use, so it goes. The header comment saying "half a second later" has to change to "right after". A test should check that a spare is being prepared once the event loop has run after a working view is destroyed, and that none is made when the view did not work.